The LogdProgram test fixture gives up after 15 seconds of waiting on a program's notify messages. On slow or heavily loaded machines, a correct program can take longer than that, so the tests fail spuriously. The wait should only fail when a program is truly hung.

The `until` helper in the LogdProgram fixture loops until its `done` predicate returns true or a deadline passes. While it waits, it polls the `notify` fd for messages and lets time pass. The deadline is currently 15 s from the start of the call. That bound works as a timeout, but it is tight enough that a slow environment can hit it even though the program is behaving correctly. The test then fails for the wrong reason.

I'll raise the deadline to 60 s and update the comment to say the limit exists to catch a hung program. Because the loop returns as soon as `done()` holds, healthy runs are no slower. Only the failure path waits longer. I'm leaving the loop logic and the polling alone, since they are not the problem. Anything that expects `until` to return false within about 15 s probably needs checking.